The listing can only be printed on a real printer today. On a desktop with no printer installed, nothing useful happens: the print dialog will not offer printing to a file, and the toolbar print button just tries to print and fails or does nothing. I want to be able to print the listing to a PDF file when no printer is available. When there is truly nowhere to print, I want a clear failure message. I also want a print preview in the File menu, enabled only on the listing page, so I can see the pages before printing.

Right now printListing returns early when the current page is not the listing page. If withDialog is set, it opens a QPrintDialog on the shared printer() with PrintToFile explicitly switched off, then forces AllPages. After that it sets the document name and prints RichEdit1's document. It only reports a failure afterwards, when the printer state is Error. The tbPrint path probably calls it without a dialog. So on a machine with no printers, the toolbar button prints to an empty printer name and the menu dialog gives no file option. A user without a printer has no way to get the listing out.

The core fix is to allow PrintToFile in the dialog, since PDF output is how a printerless desktop prints. I also need a single notion of "there is somewhere to print." I'll add a private printerReady() helper. It is true when the output format is PdfFormat or when the printer name is non-empty. Two things use it. First, when the no-dialog path finds no ready printer, it upgrades to showing the dialog, so the user can choose a PDF file instead of silently failing. Second, after the dialog, if still nothing is ready, I report PrintFailed with a new ErrorKind::NoPrinter cause through reportFailure. The existing Error-state check stays as is. I prefer this over just always showing the dialog from the toolbar, because a configured printer should keep its one-click behaviour.

NoPrinter is a new error kind. It needs its message wherever kinds are described, and it must be listed in the test's AllKinds table next to PrintFailed, so every kind keeps a message.

For the preview I'll add a PrintPreview1 action, "印刷プレビュー(&V)...", placed between Print1 and PrintSetup1 in the File menu. It connects to a new public slot, PrintPreview1Click. That slot builds a QPrintPreviewDialog on the same printer(), names it PrintPreviewDialog1 and titles it. Its paintRequested signal renders RichEdit1's document into the given target. Using the shared printer means the preview reflects the page setup the user already chose. The action must follow the same enablement as Print1, so I'll add it to the list in PageControl1ChangeProc. The slot itself also checks isBasicPage, in case it is called directly.

Edge cases: a user who cancels the dialog still returns without error. A printer set to PDF but with no file name is counted as ready by my check. Whether that prints cleanly probably depends on Qt's handling, and it may still need a look. The AllPages override still applies after the dialog.

The test should set the printer to PdfFormat with an output file in a temporary home, open a .bas file, and call Print1Click with a modal hook. The hook should check that the dialog has PrintToFile enabled and then accept it. The test then asserts that the file exists and starts with "%PDF-". It should also trigger PrintPreview1, find the QPrintPreviewWidget in the modal, update it and expect at least one page. The header also needs the new slot and the helper declaration.